When the input and output names on the command line are the same and a line length is also given, a refused length (like "0") ends the run. Instead, the user should get the same-names notice and the full re-entry dialogue, as they do without a length.

Right now take_arguments copies both names, then reads argv[3] with strtol, which turns non-numeric text into 0. It then runs check_line_size and returns Flow::kEndRun on failure, and only after that compares the names with same_names. So with equal names and a bad length, the run stops on the length. The user is never told the names clash, even though the dialogue that follows would ask for the line length again anyway. Even a good length is validated and stored in linesize for nothing in that case.

I am moving the same_names check ahead of any length handling. On equal names it prints kSameNamesLine and hands off to getfiles, so the length argument is ignored there. Only when the names differ is the length parsed, with kDefaultLineSize when there are three arguments, and then checked. Running the size check first and merely skipping the assignment would still end the run on "0", so the order itself has to change. The equal-names dialogue test should pass "0" as a third argument and still expect the same-names message, the banner, and the default 72 after an empty answer. That pins down that the length argument no longer matters once the names clash.